Running a circuit today means calling the per-instruction path gate by gate. Each call repeats the checks and the matrix lookup, then sweeps the whole state vector. Callers such as the full-circuit run, the outcome-tree range replay and the sample-once pass all loop this way. We want a range of instructions applied in one go, so that a run of gates can be validated and resolved up front and then applied to blocks of the state. Results and error messages must stay exactly as they are now.

Right now apply_gate_single_batch does everything in one call: it refuses bad qubits, picks a path through choose_plan and matrix_plan, resolves the matrix from the GateMatrixCache, and applies the kernel to the full state. The plan type, the path enum, the fixed-kernel pointer type and the skip-name test are all private to the implementation file. A caller that wants to check and resolve a group of gates once, then apply them block by block, has no way to reach them.

I'll split the work in two. plan_gate does the checks and the lookup for a given num_qubits and throws exactly as the single-batch call does. apply_gate_plan does the state change, open controls included, on any StateVector. That StateVector can be a new non-owning view over a block of a larger state, provided every qubit in the plan lies inside the block. To share the plan, I'm moving GatePlan, GatePath, FixedKernel and is_skipped_name into the header. Keeping the plan as a raw pointer into the cache only works because entries are never erased and unordered_map nodes don't move on rehash, so I'm writing that guarantee into the comment on the cache. Skip names stay outside plan_gate: the caller filters them first with is_skipped_name. The run_circuit, apply_range and sample_once_pass callers change to a ranged apply_instructions in a new gate_runs header.

Tests should pin down three things. First, planning and then applying gives the same state as apply_gate_single_batch for every path, including CCX, CX, CZ, SWAP with equal qubits, the fixed kernels, and one, two and three target matrices. Second, the error text matches for out-of-range and repeated qubits. Third, a gate applied to a block view matches the same gate applied to the full state.